Restoring a backup chain's state refuses to run when an older link's key file or deletions file is damaged, even though that restore only reads every link's data files plus the newest link's key file, and it checks that key file while reading it. That state restore should still proceed in that case and check only the data files it actually depends on. The full check done before a restore's first write must stay as strict as it is now.

Today CheckChainFiles walks every link and, for each one, checks the data files and their contents. It then checks the key file whenever the record has a kind, and reads the deletions file whenever the record is an increment. Any ToolError is rewrapped as "chain link <dir> is damaged". That is the right pre-write check for a restore. But a caller that only replays the chain's state reads the data files plus the newest link's key file, and it checks that key file itself as it reads it. So older links' key and deletions files never matter to it, and failing on them is a false alarm.

I'll move the loop into a private helper in an anonymous namespace that takes a flag saying whether to include key files. CheckChainFiles passes true, and a new CheckChainDataFiles passes false, so the error wrapping stays the same for both. A second copy of the loop would drift over time. The header needs the new declaration, and the state-restore caller probably needs switching to it, which still needs a look. Tests should show that a corrupted key file in an older link fails CheckChainFiles but passes CheckChainDataFiles. They should also show that a bad data file fails both with the same link-damaged message.